Tearing down the conversion engine leaks memory. Materials released during shutdown leave their passes queued for deletion, and since the converter never runs a render loop, nothing frees them. Shutdown should free everything cleanly so leak checkers report nothing and repeated conversions do not accumulate memory.

The ConversionEngine destructor resets the Ogre managers in order: skeleton, material, then mesh, then the buffer manager, the LOD strategy manager and math. A material's lifetime is tied to the meshes that reference it, so the last mesh to name a material is the one that finally releases it. That happens when mMeshManager goes, which is after mMaterialManager is already gone. Destroying a material's techniques probably queues its Ogre::Pass objects into the pending-deletion graveyard rather than deleting them outright. In a renderer the frame loop would drain that queue, but we have no frame loop, so the passes just leak.

The fix is to call Ogre::Pass::processPendingPassUpdates() right after mMeshManager.reset(), once every material is gone. That point is still before mBufferManager and the remaining managers are torn down, in case pass destruction needs them. I prefer this to reordering the manager resets, since the material-after-mesh ownership would still defer the deletions. A test should run a full engine construct and destruct under a leak checker and expect no Pass allocations left.